The PNG decode benchmark times GDI+ by calling the PNG parser's stream loader. When GDI+ fails, that path quietly falls back to the own decoder, so the row labelled GDI+ can end up timing our own code. The benchmark also never checks that GDI+ decodes a sample to the same picture the own decoder produces. The GDI+ row should time GDI+ alone. Each sample should also get a verdict on whether GDI+ and the own decoder agree, within the tolerance the load tests already allow GDI+. A clear reason should be printed when they disagree.

Right now the GDI+ case in BenchPngDecode builds a cImage32 and calls cPNGparser().LoadStream with the token. That is the reader's road, and it falls back to the own decoder when GDI+ can't handle the stream. So on a sample GDI+ rejects, the "GDI+ (Wine's)" timing and the "own (zlib) / GDI+" ratio are really measuring the own decoder. I'll call cGDIPlus().LoadWithGDIplus directly, passing an empty name, the bytes and the token, so the timed lambda does GDI+ work only. I'll also leave a comment explaining why.

After the timing, only when gdiplus is set, I want a correctness verdict alongside the ratio. I'll decode once more with LoadWithGDIplus into viaGdiplus, outside the timed loop. Then I'll compare it against the own decoder's output. viaGdiplus, viaZlib and zlibPixels all need to exist earlier in the function, and I should check that they are declared in the current scope and filled in. EnginePixels turns the GDI+ image into the same form as zlibPixels. decoded::LargestDifference and decoded::kGdiplusTolerance come from support/decoded_pixels.h, so that header gets included. Sharing the tolerance with the load tests is the point: two separate thresholds would drift apart.

There are three ways this can fail, and each gets its own wording in the verdict. GDI+ may decode nothing. It may decode a different width or height, and then I report its dimensions and skip the pixel comparison by setting largest to -1. Or the pixels may differ by more than the tolerance, and then I report the largest difference and the allowance. An empty zlibPixels also counts as disagreement, so a failed own decode can't pass by accident. On agreement the line is printed, and v.Agree records the verdict either way. The early return when gdiplus is false now comes before the ratio, which keeps the old behaviour of skipping the ratio without GDI+.

To test this, I'd run a sample that GDI+ decodes correctly and check it reports agreement with a difference at or below the tolerance. I'd also run one where sizes or pixels diverge, or where GDI+ fails, and check it is flagged with the matching reason rather than slipping through.